When several new records are added at once, the ROWIDs the table's list gets for them are worked out from the first id the server assigns. That is only right when the server numbers the rows of one statement consecutively. On a Galera cluster the ids step by the cluster size. When another client's rows get numbers in between, the list holds the wrong ids. Servers that can't be trusted to number consecutively currently fall back to one record at a time, which is slow. Batched adds should record exactly the ids the server gave each row, in the order they were written, on any server that can report them.

Today InsertBatch sends one multi-row INSERT through a kept prepared statement. It then reads mysql_stmt_insert_id and calls NoteNewRows(first, rows, step), with the step coming from ConsecutiveRowIds. If ConsecutiveRowIds says the server does not number a statement's rows consecutively, the whole batch goes through InsertRowsOneByOne. So the list is only as correct as that arithmetic. A Galera node with its increment set to the cluster size, or interleaved rows from another session, break the assumption that id = first + k·step. Losing the batching on such servers is also a real cost.

MariaDB 10.5 and later accept INSERT ... RETURNING. The server then hands back each stored row's id in the order of the statement's rows, so no arithmetic is needed. I'd detect that through mysql_get_server_info containing "MariaDB" together with mysql_get_server_version of at least 100500. MySQL has no RETURNING, so it keeps the old path. When RETURNING is available I can skip ConsecutiveRowIds entirely. Without it, the existing consecutive check and the one-by-one fallback stay as they are. I considered extending the step logic instead, but no step formula survives foreign rows landing in between. Asking the server for the ids is the only exact answer.

BuildBatchInsert gains a returning flag and appends " RETURNING " plus the first column's name before the trailing space. The name of the statement text therefore differs, and the kept statement is re-prepared whenever the text changes. The declaration in the class header changes to match, and a new member reads the result set. That member binds one MYSQL_TYPE_LONG with an is_null flag and fetches until MYSQL_NO_DATA, then captures the statement's errno and error text before freeing the result, because freeing clears them.

The subtle case is a row the server refuses partway through. The ids of the earlier rows arrive, then the fetch reports the error. The statement has been undone whole, so this has to count as a failure, the same as an execute error. The code then calls NoteFailure with the captured reason, closes the kept statement and retries one by one so the bad records can be found. I'll merge both failure sources into one error/errorText pair so that branch stays single. If every row is stored but fewer ids come back than rows, I'd rather log "Error reading the ROWIDs…" with the count than silently list too few. Each returned id goes in through NoteNewRows(id, 1, 1). The non-RETURNING path still uses mysql_stmt_insert_id with the step.

Other conditions are unchanged. A single-row batch, or rows carrying their own keys, still go one at a time. The packet-size guard and the long-text handling still run before the statement is built.

A test should set the session's auto_increment_increment and offset to mimic a cluster. It should add a batch, insert a row from another connection, add a second batch, and then check that the list equals the server's ROWIDs ordered by name. It should also check that MoveTo on a given id finds the expected record. The refused-statement test should additionally confirm that the table holds only the good records, once each, after the fallback.